The record-stream tests build an "opened" file slot by hand: they set the stream, file type, record sizes, minute map, firmware versions and extended-amps flag themselves, and they close a slot by shutting the stream and resetting it. That copy can drift from what opening a file really does, so the tests may pass against a slot state the program never produces. The tests should open and close files through the program's own paths and share their setup with other slot tests. Closing a slot should also write back any mend still held in the buffer, and a test should prove it.

Today `RecordStreamTest::Open` fills `Fs[FN]` field by field. It opens the stream, sets `FileType`, `VORN`, `RecBytes`, `HdrSizeAsBytes`, `InFileSize` and the buffer, copies `MapEntries` into `MinStarts`, marks the slot `Mapped`, reads `VN3Version` from byte 284, and invents `YEBset` versions and `HasExtendedAmps`. `SetUp` and `TearDown` repeat the shared-state reset, the headless form with its two memos, and the stream closing that other slot tests probably need as well. None of this shows whether the real opener arrives at the same state. The callers also pass the file type by hand, when the opener should work it out from the file.

I'll derive the fixture from the shared slot fixture. That fixture provides the window with `dataMemo` and `errorsMemo`, and probably the scratch dir and the reset in `SetUp`/`TearDown`. `Open` then only calls the project's real open-in-slot routine with the path and the read-only flag, and asserts that `Fs[FN].Open` is set. The type argument goes away at every call site. I could keep the hand-built path and add a check that it matches the real opener, but that keeps two truths to maintain. Going through the opener is the point.

The real opener has side effects that the tests must not trip over. If a file's following-minute values are not yet set, opening it probably writes them, and that would change the bytes the tests compare with `OnDisk()`. So `Write` takes the `VnFile` by value and sets `Header.FollowingMinValsSet` before writing, so that opening leaves the file untouched. Opening also no longer leaves the file mapped. Mapping probably happens on the first seek, so tests that depend on the map or on buffer positions must seek once beforehand. In the past-the-map test I'll seek to S+1, assert `f.Mapped`, and only then overwrite `LastLoggedMin` to stand in for a header that claims more minutes than the map holds. The buffer-position test gets the same priming seek before it starts checking buffer contents at minute 0.

The truncated-file case used to patch `InFileSize` after opening. Now the opener reads the size itself, so the file has to be cut with `resize_file` before `Open`. The slot then sees the real short length, and the test no longer depends on its own idea of the size.

Closing changes too. Instead of shutting `Infile` and calling `ResetFileSlot`, the read-only loop uses the project's slot-closing routine, the same path the program takes. That routine must flush a pending write-back. If a mend made while reading is only in `FBuf` with `WriteBackChangesRequired` set, closing the slot must not drop it. This needs a look in the close routine, since resetting the slot without writing back would lose the change.

A new test pins this down. It writes a one-minute VN1 file with clicks at ticks 0 and 9, opens it writably, and seeks to tick 5. It asserts that the seek left `WriteBackChangesRequired` set and that the first item's byte on disk is still 0. It then closes the slot and checks that the same byte is now 253. The existing tests should keep their expectations unchanged: the record sequences, the on-disk comparisons, and the failing write-back in a read-only stream that the slot believes is writable.